The file's private helpers sit in an anonymous namespace that is closed and then reopened, with the public solver-program functions in between. Group all the private helpers in one anonymous namespace so the internal and public parts are easy to tell apart. Behaviour must not change.

Right now the anonymous namespace closes after `failure()`. Then `installedSolverProgram()` and `setSolverProgram()` are defined with external linkage. Then a second anonymous namespace opens for the message helpers such as `cannotStart()` and `unreadable()`. Nothing is wrong at runtime, but the split makes it easy to put a new helper on the wrong side of the boundary or to miss that the two public functions are there. I plan to drop the first closing brace and the reopening, so the message helpers stay in the same namespace as `failure()`. The two public functions then go after the single closing brace and just before the `SolverConnection` constructor, with their bodies unchanged.

Moving the functions later is fine as long as everything they call is still declared before them. `findSolverProgram()` and `chosenSolver()` are probably defined earlier in the anonymous namespace, and `SolverConnection::shared()` is probably declared in the header. I should confirm both. Apart from that, the header declarations need no edit. No new test is needed, because this only reorders code: a clean build and the existing tests passing are enough.